The PGM, FITS and BMP readers accept only a path on disk. As a result, the fuzz targets have to write every input to a temporary file before they can parse it, and other callers that already hold the data in memory or have an open file cannot use the readers directly. Each reader should also accept its input straight from memory or from an open file, with the same results and messages.

Right now ReadPgmPicture loads the file's bytes, shows "File kommte nicht geöffnet werden" if that fails, and then parses the header and decodes the sensor planes in the same body. The parsing part only uses the byte buffer, the name shown in messages, the sensor settings, the host and the picture model. So I will split it at that point. ReadPgmPicture keeps the file loading and then hands the loaded bytes as a std::string_view to a new ReadPgmBytes, which holds the ParsePgmHeader and DecodeSensorPgm work. The string_view lets the fuzzer pass its input buffer directly, without copying it and without writing a file. The path-based version should behave exactly as before. The only open question is the timeFile that the fuzzer used to set from the path, and I still need to check where sensor.timeFile is used.

FITS and BMP get the same kind of split, but they take an open std::FILE* rather than bytes, because their readers work through a file handle. The FITS size check currently relies on fstat, which gives nothing useful for a memory-backed FILE. It will measure the size with fseeko/ftello instead, and record a modification time of 0 when fstat fails. The BMP reader has to stop closing the file itself, since the caller now owns it. In the fuzzers, the PGM target should call ReadPgmBytes and still require a result of 0 or -1, with rowsWritten between 0 and kPlaneRows.